Two dalvent test files each build the same modified LDF by hand. Each reads dalvent.ldf, adds a "Long" schedule table whose first slot has a huge delay, and writes the result to a scratch file. The duplicated text can drift apart. The tests should share one way to produce it.

The process test InterruptDuringAnEndlessSlotEndsTheRunWithTeardown reads dalvent_test::kLdfPath into a string with istreambuf_iterator. It inserts "  Long { MFrm delay 4294967296 ms; DoorFrm delay 10 ms; }" right after "Schedule_tables {" and writes the result to a ScratchPath file. DalventStopTest::UseLongDelayLdf does exactly the same, and SignalDuringTheSetUpStopsItAndTearsDown repeats the file read. I plan to move this into dalvent_support as two helpers. WriteLongDelayLdf will take the scratch file name and return the path, and LdfText will return the raw LDF contents. Passing the file name keeps the two scratch files, process_long_delay.ldf and long_delay.ldf, apart.

After the move, this file no longer needs <fstream>, <iterator> or scratch_dir.h. The other test file drops <iterator> but keeps <fstream>, because it still writes huge.ldf. The saturation comment belongs with the helper. One thing to check: if find() ever fails to locate "Schedule_tables {", npos plus the tag length would wrap around. The helper should probably assert that the tag is found. The existing tests already cover the behavior that matters and should still pass unchanged.